UTF-8/UTF-16 conversion is written separately in several places: the frontend goes through ICU, while the JSON writer, the value layer and the document loader each hand-roll their own. Malformed input can come out differently depending on the path. All of them should share one behaviour.

Right now this frontend file converts with ICU: fromUtf8 builds an icu::UnicodeString with fromUTF8, and toUtf8 runs the input through aliasText and then toUTF8String. The other converters are hand-written. The values version replaces overlong forms, encoded surrogates and anything above 0x10FFFF with U+FFFD. The documents toUtf16 checks only the continuation bytes, so it lets those through. ICU may count replacement characters differently for bad sequences, so the same bytes probably decode differently depending on the path. I am making every site delegate to one shared pair of helpers under the text namespace, not just picking one of the existing copies to keep.

Inside toUtf8, a parameter named text would not hide the text namespace, because the name before :: is looked up only among namespaces and types, but I am renaming it utf16 anyway. I also need to check whether aliasText and the ICU headers are still used elsewhere in this file. Tests should cover truncated, overlong and surrogate-encoding UTF-8, lone surrogates becoming U+FFFD, and round-trips of supplementary characters, and should check that every caller gives identical output.